The acquisition program keeps its settings file (BhvSysConfigParam.xml) beside its own executable. On an installed system that folder is often not writable by the user. It is also shared by every user and ignores the usual place for per-user settings. The settings should live in the user's own configuration folder, which is $XDG_CONFIG_HOME/bhv/ or ~/.config/bhv/. Anyone upgrading should keep the settings they already had. Separately, bhv cannot report its version: it accepts only --help. It should also answer --version, and its usage text should say where the settings are kept.

Right now main reads the startup environment, builds AcquisitionOptions from it and prints the addresses. Any argument other than --help is refused with status 2. The options' configFolder falls back to the program's folder when empty, and SysConfigParam's constructor defaults its folder to ProgramFolder(). That default is the cause: settings land wherever the binary is installed. I am making the settings folder come from the environment, via StartupEnvironment::configFolder, which UserConfigFolderFor resolves from XDG_CONFIG_HOME and HOME. SysConfigParam then has no implicit folder, and Load and Save refuse an empty one. The alternative would be to keep a fallback to the program's folder, but that would quietly bring back the unwritable location. So an empty folder should mean defaults, not a file somewhere unexpected.

Upgrades need the old file carried over. In main I fill options.olderConfigFolder with ProgramFolder(). Only the program should set this, so tests and the headless tool never pick up whatever happens to sit beside their binaries. That is why options can no longer be const. The one-time takeover is PrepareSettingsFolder. If the file already exists it does nothing; otherwise it creates the folder. It copies the file rather than moving it, because the old folder may be read-only and an older installation may still use it. When there is nothing to copy, it writes the defaults. Reprocess also looked in ProgramFolder() and has to switch to a user config folder. The test runner should unset XDG_CONFIG_HOME so tests follow their own HOME.

For --version I print "bhv " plus BHV_VERSION, and I put the version at the top of the usage text as well. The usage text now lists --help and --version, drops "It takes no arguments", and documents XDG_CONFIG_HOME. I include platform/Paths.h for ProgramFolder. Tests should pin down three things. First, UserConfigFolderFor: an absolute XDG value is used, while a relative one falls back to HOME, or to the current folder when HOME is unset too. Second, the takeover copies once and never overwrites an existing file. Third, Save refuses an empty folder.